In the Advanced settings, the Export section builds the "Using in Xcode" disclosure group on every platform and then throws it away when Apple developer tools are not available. This does needless work, creates translatable strings and widgets that no one sees, and is awkward to read. Also, the translator comment for the "Current route" row title sits above an unrelated code comment, away from the string it describes. The Xcode help should only be built where it can be shown, and the row-title comment should sit directly above its string. Nothing the user sees should change.

Right now the Export section of AdvancedSettingsView creates the Xcode help every time. It builds a `steps` column with four numbered step labels and a secondary "scope" label, wraps them in a `kit::DisclosureGroup` titled "Using in Xcode", and only then checks `appleDeveloperTools`. If the flag is true, the group is added with `exports->addRow`. If not, it is deleted right away. That works, but the unused widget tree and the tr() calls run on every platform just to be destroyed. The manual delete is also fragile: if someone later adds an early return before it, it becomes a leak.

The cleaner approach is to move the whole construction inside `if (appleDeveloperTools)` and pass the new DisclosureGroup straight to `addRow`. The layout then owns it, so there is no else branch and no raw pointer to manage. I considered building the group as before and just hiding it with setVisible(false). I'm rejecting that because it keeps the wasted work and leaves a hidden row in the form, which could still affect spacing or focus order depending on how SettingsSection lays out rows.

Separately, the `//:` translator comment for "Current route" currently sits above the plain comment about Xcode and Simulator and the `appleDeveloperTools` declaration, not directly above the `addLabeledRow` call. lupdate probably attaches `//:` comments to the next tr() it finds, so this most likely still works. It reads badly, though, and is easy to break. I'll move it to sit immediately above the call. The "disclosure group" translator comment stays directly above its tr() inside the new block.

Behavior should be the same. On machines with Apple developer tools, the group appears with the same title, steps, scope text and margins. Elsewhere, no group is added, as before. The strings still exist in the source, so lupdate keeps extracting them and translations don't change. A test should build the view with `PlatformFactory::hasAppleDeveloperTools()` returning each value. It should check that a DisclosureGroup titled "Using in Xcode" is present in the Export section only when the value is true, and that the "Current route" row with its description is present in both cases. Whether PlatformFactory can be stubbed for that still needs a look.